The encoder tests are harder to read and extend than they should be. Almost every whole-document case has to spell out an empty selection even though only one case uses one. The caption table has grown rows that check the same rule twice. The overflow check in the sixteen-bit limit test is a hand-rolled try/catch with a manual failure message, unlike the rest of the suite. I want these tests trimmed so each case states only what it is about. Each caption row should stand for one rule, and the thrown-message checks should read the same way across the test files.

Today the WholeDocuments case struct orders its fields as picture, options, selection, body. Every row must therefore put a selection before the expected body. Only one case actually selects a region, Region{3, 3, 1, 1} on a 5×5 picture. All the others pass an empty brace pair. That placeholder is noise, and a reader has to count braces to tell the selection from the rows of HTML.

The simplest fix is to move the selection to the end of the struct and give it a default of std::nullopt. The struct stays an aggregate, since a default member initializer is allowed there. A row that stops after the body then gets an empty selection. The one selecting case puts its Region after the body rows. No expectation changes. The picture, options and expected lines for every case stay as they are, and only the field order and the empty placeholders go. I prefer this to adding a constructor or a helper. A helper would hide the field layout, and designated initializers would be awkward for the Rows literal.

In Captions I want each row to pin down one rule of the caption. The rules are: each size ratio, Colored versus B&W, each B&W family and the Grey or Colorized style, the quality and size marks, and when "Pixel-Font" appears. Several rows repeat what others already cover. These are the plain 1:1 colored high-quality caption, the 2:1 colored low-quality caption, the 1:2 B&W Fractal Colorized caption, and the 1:2 colored page with PixelFont set. The PixelFont case with default options already shows the 1:1 colored high-quality size-minimized wording. The 1:2 fractal grey pixel-font row covers Fractal. The 3:2 colored low-quality row with PixelFont set shows that colour cells alone do not name the font. I will drop those four rows and replace the old one-line comment about the pixel font with a short note on what the table covers as a whole. That way the next person adds a row only for a new rule.

For SixteenBitLimits, the current try/catch calls ADD_FAILURE when nothing is thrown and compares what() with EXPECT_STREQ in the handler. The shared test support header is gaining ThrownWhat<E>. It runs a callable, returns the message of a caught E, and returns an empty string when nothing is thrown. The page budget test is moving to it too, so the encode test should follow. I need to check that this file sees the helper. Its unqualified use assumes the file sits inside stipplor::test or already includes that header. If not, the include or a qualification must be added.

The edge cases still behave. If Encode of a 16384-wide picture throws nothing, ThrownWhat returns an empty string and the EXPECT_EQ against "Overflow" fails with a readable diff. If it throws some other exception type, that escapes the lambda and gtest reports it as an unexpected exception, as before. The lambda captures tooWide by reference. So the later checks still work on the partly written document: it is not ended, and its first line is kHead.

Nothing about the encoder's behaviour changes, so these tests should pass unchanged in outcome. The whole-document cases still pin the exact head, body rows and the selection crop. The captions still pin each rule's wording. The limit test still pins that 16383 pixels fits and ends the document, while 16384 overflows with the message "Overflow" and leaves the document unended.